When the offer is printed for a large conservatory, saving the calculation report builds a whole report window that is never shown. During the calculation and the writing of the report the main window stops answering for a long time. The report file should come out the same as when the window saves it. The window should keep painting and running its timers throughout.

Today kalkulationSpeichern creates a frmAuswertung, calls BerichtZeigen and then SpeichernAls. That builds the report inside a QTextEdit, which probably also lays the report out for the screen even though no one sees it. writeRtf then walks every block in one stretch with nothing running in between. The calculation in kalkulation also runs outside any progress or answering section. I will add a static frmAuswertung::BerichtSpeichern. It builds a bare QTextDocument with the same default font, berichtsschrift, and calls Berichtsdokument::Anhaengen on it. This avoids the widget and the owner parameter, which then drops out of ausgabedateienSchreiben.

For the window to answer, a callback has to reach the writer. writeRtf and writeFile each get an optional zwischendurch, and Schreiber calls it once per block in both passes. Passing a function is better than calling ModellUmgebung from the platform layer. kalkulation gets a Fortschrittsabschnitt and an AntwortenderAbschnitt. A test should check that the file is byte-identical to the one the window saves, and that the callback runs at least blockCount times.